The viewer follows its folder by reading it again every second, and each time it rebuilds the whole list of pictures and re-applies it to the window, even when nothing in the folder has changed. In a large folder that is wasted work every second, and it pushes the follow interval out. The viewer should only redo that work when the folder has actually changed. It should still pick up a new folder, and recover after a read error. Pictures it shows should also be read the same way the rest of the program reads them.

Today `followFolder` calls `viewer::readPictures(path)` every tick. That call refreshes the folder's picture index and then builds a fresh vector of timed pictures from `oldestFirst()`. The window then finds the picture it was showing in the new list and repositions. The tick's elapsed time sets the next interval, at least `kFollowEvery` and ten times the time taken. So a big folder makes every tick costly, even when nothing changed. The index already keeps a count of its changes, so I can remember the count I last saw and skip the whole rebuild while it stays the same.

I'll change the reader into `readChangedPictures(path, seen)`, which returns nothing when the following index's `changes()` equals `seen`. I'll keep `seen` in the window as `seenChanges_`. I'm passing the count in and out rather than caching inside the index, because the window alone knows which path it last applied. An index that cannot follow has no count, so it resets `seen` and always lists the folder. I'll move the apply half into its own `takePictures` so that it only runs when there is a list. The interval update stays at the end of `followFolder`, so it runs on every tick that doesn't fail.

There are edge cases. When the path differs from `path_`, I reset `seenChanges_`, so a new folder is always read in full. After an error I also reset it, so the first good read shows the list again. `showCurrent` will use `timelapse::readPicture` instead of constructing a `QImage` directly, so the viewer reads files like the rest of the program. Tests should pin down four things. A second look at an unchanged following folder returns nothing. A change in the count returns the list. A path switch forces a read. An error followed by recovery rereads.